Several forms and dialogs each make a label or button bold with the same three lines of copied QFont code. This covers the reindex question, the glow-button captions, the add-item heading and the main header button. I want one shared way to do it, so the bold styling stays consistent and these constructors are less cluttered.

Right now TFrmDialogReindex copies the question label's font, calls setBold(true) on the copy and sets it back. The same copy, setBold and setFont sequence appears in MakeGlowButton, in TFrmAddForm's heading and in TFrmMainForm::BuildHeader for AdvGlowButton1. It is one trivial idea written out four times. That invites drift, for example someone replacing the font outright instead of deriving it from the widget's current font, and it adds noise to constructors that are mostly layout.

I'll put a small helper, programs::SetBold, in a new programs/common/BoldFont.h and call it at all four sites. It takes the widget, so it works for both QLabel and the buttons. It has to keep the widget's existing font and only flip the bold flag, just as the old code did, so family and size are untouched. Each affected file needs the include added. A test should check that after SetBold the widget's font is bold and its point size and family match the font it had before.